When a pass ensures its lookup indexes inside its transaction, a "Create [Unique] Index IF NOT EXISTS" on an index that is already there still locks the table until the pass commits. Every other writer of that table then waits on an open pass for nothing. Ensuring an index that exists should leave other writers free to go on. A missing index should still be created, and the statement should be safe to run again.

Today `PostgresSession::Execute` translates the statement and sends the CREATE INDEX to PostgreSQL as it is. The server takes a share lock on the table for CREATE INDEX even when IF NOT EXISTS finds the index and does nothing, and it holds that lock to the end of the transaction. So inside a pass, any other connection's insert into the same table waits until the pass commits, or probably fails once the lock timeout set in the connection options runs out. I could move index creation outside the pass transactions, but passes are written to ensure their indexes inline, and that would spread changes across callers. Instead, when the translated text is an index created only if missing, I first ask the server whether the index already exists with `SELECT to_regclass($1) IS NOT NULL`. That lookup takes no table lock. If the index exists I return without running the statement.

I pass the name to to_regclass quoted, because the rewritten statement quotes every name. That means "ix_types_type" and "IX_Types_Type" are different indexes, and the lookup must agree with what CREATE would make. A missing index is still created under the lock until commit, which is fine. The parsing belongs beside `Rewrite` as `IndexCreatedIfMissing`, and it must accept the Unique form and any letter case of the keywords. The test should cover several things. Creating inside a transaction leaves exactly one index. With the table written to in an open transaction, both the plain and the unique re-ensure let a second connection insert without waiting. Both rows are counted after the commit. A differently cased name gives a second index.